A busy server built on this library switches CPU threads far too often. Every connection wakes a worker thread, and a freshly woken worker preempts whichever thread is running, so many short wake-ups mean constant context switches. I want a server, and TThread users generally, to be able to ask that worker threads run under the system's batch scheduling policy, with the main thread keeping its own. The setting has to hold when ended self-freeing threads park and are reused for later threads.

Today a TThread only carries a stack size (stack_size_) as the property of the system thread it is made with. That value decides what pthread_attr_setstacksize gets in Resume. It also decides which thread may be reused: HandToParked only hands a self-freeing thread to a parked system thread whose recorded stack_size matches, and Entry passes the size into WaitInPark when the thread parks. There is no control over scheduling, so a woken worker preempts the running thread under the inherited policy.

I'll add a batch flag and group it with the stack size into one Shape struct with a defaulted operator==. Parking then matches on the whole shape, and a later property needs adding to both Shape and ParkedThread. The reuse path is where this gets subtle. A system thread that switched itself to SCHED_BATCH keeps that policy after it parks, so handing it a plain TThread would quietly run that thread under batch. The reverse case has the same problem. So ParkedThread records batch too, and HandToParked compares the full shape. Entry applies SCHED_BATCH once with pthread_setschedparam, using a zeroed sched_param. I'd rather do that than set it through the attr in Resume, because a reused system thread never goes through Resume's pthread_create. If the system refuses the policy, I ignore the error and the thread runs under the policy it inherited.

The server gets a BatchScheduling property, read as each connection is accepted and listed among what ReadState reads. Tests should alternate batch and plain self-freeing threads. They should check sched_getscheduler inside Execute on every run and check that reuse still happens. An intake test should toggle the server setting the same way.